On a first start, the index fills slowly from the user's point of view. Misses are parsed largest first, and each outcome waits its turn, so the sessions the list shows first are not the first to be ready. Newest sessions should become available soonest. Once the pass finishes, the session map must still be in listing order, with new sessions after the ones it already held, however the workers finished.

Today the pass orders misses by `bytes`, largest first. The calling thread waits on a single `awaited` outcome and publishes outcomes in listing order. That keeps the map ordered, but on a cold start a large old transcript holds back the newest, smaller ones the user wants to see. I am switching the sort key to the stamp's modification time, newest first, and publishing each outcome as soon as it is ready, through a `finished` queue under the lock. Since new sessions then land in the map in completion order, I need a final reorder. `put_session` reports whether an id was new and `keep_only_sessions` returns the remaining count, so I know where the new tail begins. Then `order_sessions_from` restores the listing places with a stable sort, skipping the work if the places are already sorted or if the map size no longer matches.

The test sets increasing mtimes along the listing, so parse order is the exact reverse of it. With one worker, the map must still end as the old session "k" followed by the new ones in listing order.